When the screen changes while the pet is paused, the pet ends up in the wrong place once the pause is over. Pauses include the launch nap, a sleep or happy action, a press or drag, an open menu or the chat window. The same happens when the window manager moves the pet's window. The pet should settle where it belongs by the first tick after the pause, exactly as it would if the motion ticks had kept running at the full rate the whole time. Otherwise it can sit off the visible frame or away from its proper spot.

The controller lets its ticks sleep. `quietUntil` reports how long ticks would change nothing, and the motion timer stops or waits that long. The test checks this with twins. One controller ticks every frame. The shadow ticks only when `quietUntil` says it must. After every tick, both scenes have to be equal. Today the screen in the test never changes. The `present` seam is counted only to show that a resting pet asks nothing of the windows.

The gap is in the pauses. During a sleep or happy action, `tick` only advances the action. While dragging, or while chat is open, it returns before `walk`. While a menu is open, `updateMotion` returns before `tick` at all. So a new visible frame seen during any of these is never walked against. When the pause ends, the pet looks like it is resting, and `quietUntil` can hand back a far deadline. The timer then sleeps, and the pet keeps a position that fits the old screen. The same applies to a window the window manager has moved. The stage also skips `setOrigin` when it believes the origin already matches.

Waking the timer on a screen change is not enough. The wake comes during the pause, and the tick it buys returns early, so the change is still lost. Making every event recompute the position itself would repeat `walk`'s logic in many places. My plan is a flag in the controller, `m_settled`. Anything that happens outside a tick clears it: `play`, `finish`, `pressBegan`, `pressEnded`, `menuWillOpen`, and the start of `tick` itself. Only a tick that actually walks sets it again. While the flag is clear and chat is closed, `quietUntil` returns empty, so the first tick after the pause runs and applies whatever changed. Chat has to be excluded, because a tick never walks while chat is open. Without the exclusion the timer would spin for as long as the window stays open. Whatever changed during chat gets applied once chat closes, since the app calls `finishAction` at that point and that clears the flag.

A few other pieces must follow. A walking tick now presents even when the scene is unchanged. The stage sets the origin every time, because the window's real place may differ from the one last set. The timer gains a `wake` for the app to call when the window is moved elsewhere. Because `present` is now called on plain walking ticks, the test's count of presented scenes no longer means anything, and I drop it along with the `present` seam.

In the test, the frame becomes a member that `visibleFrame` returns. A `screenN` step picks one of four frames: the full screen, a smaller one, an offset one and a 150-wide one. It also sets `woken`, standing in for the app waking the timer, so the shadow ticks once even if it would otherwise sleep. I use `std::exchange` there. `chat` and `unchat` toggle `chatOpen` and call `finishAction` on both twins, as the app does.

The new test builds random scripts from a generator seeded with 19, over 50 runs. Each run has six pauses. A screen change is inserted somewhere after the first step of each pause, so it falls during the pause or right after it. A final tick comes 30 seconds after the last step. The twins must agree at every tick, and the failing script is printed so it can be replayed.